The command line has no way to choose how an OCCURS DEPENDING ON table is laid out. Such a table can only take the repetitions its count gives, so the items after it shift. Users need a max layout as well, where the table always takes its maximum and later fields stay at fixed offsets. The option should be set as --odo-layout shift|max, like the Python binding's odo_layout option, and an unknown value should give a clear error.

parseLayoutOptions handles the float format, source format and margin through small readX helpers. Each helper returns true when its option is absent, and otherwise checks the value, sets it on CCBLayoutOptions, or writes an error. The layout options now have setOdoLayout and a case-insensitive ccbOdoLayoutFromName, and the Python binding already offers odo_layout. So the command line is the one place that cannot select it. I'll add a readOdoLayout helper in the same pattern and chain it after readMargin with &&. That keeps error handling the same: the first failing option stops parsing and its message wins.

When the option is absent, the default is left as it is. A bad name gets the message "unknown --odo-layout '<name>': use shift or max". That wording matches the Python message's "shift or max". Letter case is already ignored by the lookup. Tests should check that "max" and "MAX" select CCB_ODO_MAX, that leaving the option out keeps shift, and that a bad value fails with that exact message.